The curve multiple link's "mux_function" attribute is read by a free helper that lives only in this source file. The parameter multiple link, by contrast, reads its own mux function through a reader declared on CSkinModelFactory. Curve mux parsing therefore sits apart from the other attribute readers and cannot be reused or tested on its own. I want the curve operation ("+", "-", "/" or "*") to be read by the factory alongside ReadParamMuxFunction. Its behaviour must not change: any other text, or no attribute at all, still yields no operation.

Today BeginCurveMultiLink calls a file-local CreateCurveMuxOperation. That helper looks up "mux_function" and compares the text with strcmp against "+", "-", "/" and "*". On a match it returns a unique_ptr owning a new CFunctionsSum, CFunctionsDifference, CFunctionsDivision or CFunctionsProduct, each built with (0, 0). Otherwise it returns an empty pointer. The caller passes the raw pointer to link->SetOperation, which takes a clone, and lets the unique_ptr free the original at scope end. The logic works, but it is the only mux reader that is not a CSkinModelFactory member, next to ReadParamMuxFunction in the header.

I am moving it into a member, ReadCurveMuxFunction, declared in the header with the other readers. It takes the same IAttributes and returns a raw, newly allocated TNFunctionsAggregate pointer owned by the caller, or null. I could have kept the unique_ptr return, but the neighbouring readers hand back plain values or pointers. So I document the ownership in the header comment and have the caller wrap the result in a unique_ptr straight away. That keeps the "link takes a clone" lifetime exactly as it is. The header now includes TNFunctionsAggregate.h. This file no longer needs TFunctionsOperation.h or <cstring>, provided the member's body lives elsewhere, probably in a reader source that must pick up those includes and keep the strcmp matching and the (0, 0) construction unchanged.

The edge cases to keep are a missing attribute and unrecognised text, both of which must give null so SetOperation is skipped. A test should parse a curve multiple link with each of the four symbols and check the resulting operation type. It should also check that an absent attribute and an unknown string such as "%" leave the link without an operation, and that the link behaves the same after the temporary is freed.